The assembler cannot yet produce source-level debug data (the --sld output). A debugger needs to know, for each statement, which file and line it was written at and where its first byte landed, plus which labels each line defines. Lines inside macro or REPT bodies should map back to their line in the definition.

Today the listing code only builds the assemble list. NoteListedByte records the address for the current ListingLine and marks it stored, but nothing keeps a source-order record of statements or labels. I want the listing run to fill a vector of TraceEvent, reached through st.listing.trace, which stays nullptr unless --sld is asked for. A local Trace helper asks LineWrittenAt (from the source module) for the file and line where the current line was written, and it drops the event when there is no current context. For statements, I hook into NoteListedByte and use a statement_untraced flag. That flag is probably set when a statement begins, and clearing it on the first stored byte means that a statement emitting many bytes yields only one event, at its first address. The hook sits after the early return, so bytes that return early there are never traced.

For labels, TraceLabel looks the name up with FindLabel and records the current scope and record index rather than a value. That way the value can be read after the run, once forward references settle. A name that is not found (index 0) is skipped. The label-definition sites still need to call TraceLabel. Tests should check four things: one event per statement, macro body lines at their definition line, no events without --sld, and labels resolving to their final values.